The CLI's serve-settings code reads a password from standard input by calling POSIX terminal functions directly (isatty, tcgetattr/tcsetattr on descriptor 0). That ties this command to Unix and keeps it from building or behaving correctly on other systems. The same is being done across the project, in the add command's input/signal handling, persistence and FLV writing. The password prompt should keep working as now on every platform: prompt on a terminal, hide typing, ask again to confirm.

Right now readSecretLine checks ::isatty(0). If it is a terminal, it prints the prompt, saves the termios state, clears ECHO and sets it with TCSAFLUSH. After std::getline it restores the saved state and prints a newline. applyServeSettings also calls ::isatty(0) directly to decide whether to ask for the password a second time. Both depend on unistd.h and termios.h.

I plan to use the platform terminal header instead. standardInputIsTerminal() replaces the isatty calls, and a scoped HiddenTyping object covers the getline. Echo then comes back when the scope ends, even on an early exit, with no manual restore. I'm guarding the getline with a block instead of a flag so the restore always runs before the trailing newline goes out. HiddenTyping should do nothing when input is not a terminal, but I still need to confirm that in its implementation. The old code only cleared echo when tcgetattr succeeded.

The prompt and the newline stay conditional on terminal, and the trailing '\r' is still trimmed, which matters more where line endings are CR LF. The confirmation check keeps its logic: two different entries still end with "the two passwords differ".

Tests should pin down two cases. With piped input there is a single read, no prompt, and no second prompt. With terminal input, a mismatch between the two entries returns 1.